When the processor goes while an update check is stalled on a slow, silent or trickling server, the checker waits for that check to end. This holds up plug-in teardown, sometimes for a long time. The checker should end its checks at once, whatever the network is doing. A check that is cut short should leave the update flag untouched, even if a 202 arrives later.

Today each `Check` holds its thread and a shared `finished` flag. When the `UpdateChecker` goes, it joins every thread, so its destructor can only be as quick as the slowest request. That join is needed: a host, or the LV2 metadata tool, may unload the code right after, so no thread may run on. The problem is that nothing can wake a request that sits in its wait. A server that accepts the connection and then stays silent, trickles its headers one byte at a time, or holds back its reply will keep the join waiting.

My plan is to replace `finished` with a shared `Cancellation` object. It is declared publicly so the implementation's request code can take it, and it marks the check as finished or cancelled. It must also wake the blocked request at once, not just set a flag that gets polled between reads. A per-request timeout is weaker because a trickling server resets it with every byte. The request itself is a single GET that follows up to five redirects and honours the environment's proxy settings. Once cancelled, a check must not write the flag. The tests should cover the silent, trickling and late-202 servers, check that the processor goes at once, that the flag stays unchanged, and probably that the thread count returns to where it was.